Right now, starting a music stream makes it audible at once. That includes the case where music is switched off and the stream is never fed. Such a stream can still sound for a moment, and it should not. A newly started or restarted stream should stay silent until the first UpdateMusicStream feeds it. Looping restarts should still carry on smoothly during that same update.

Today startMusic applies the music volume, calls Mix_PlayMusic, and then marks the stream as playing. It sets fed to true and starved to false, so a Play that comes after the frame's Update has no gap. The trouble is that the SDL_mixer thread begins pulling audio the moment Mix_PlayMusic returns. A stream that nobody ever updates, such as when music is switched off, still sounds at least briefly. My plan is to set the mixer volume to 0 before playing, so anything the mixer takes early is silent. Then I pause right after the play call and only after that restore the real volume with applyMusicVolume. The slot starts out starved and unfed, so the existing starved handling in UpdateMusicStream should resume it on the first feed. That path is worth a look to confirm it resumes a paused stream.

The looping restart inside UpdateMusicStream also goes through startMusic now, so it comes back held as well. It should then fall through to the feed below in the same call rather than return. If the restart fails, forgetCurrentMusic clears playing, and the update has to stop there. A test should check that after PlayMusicStream the mixer volume reads the expected level, for example a quarter of maximum under volume 5. Changing music should stop the old stream and report the new one as playing at its own volume.